The detector and camera test fixtures each hand-write their own struct that builds the simulation chain (jitter generator, platform, sky, telescope, camera, detector) in dependency order. The wiring is copied in several places and can drift apart. The chain should be defined once and shared, so that every test builds its components the same way, in the same order and with the same lifetimes.

Right now the detector fixture header defines DetectorChain. It holds JitterFromRedNoise, Platform, Sky, Telescope, Camera and MyDetector as members in dependency order, so they are built in that order and destroyed in reverse. The camera fixture has CameraChainUpToSky, which stops before the camera and puts the sky after the telescope. Its tests then build their own MyCamera. The two structs repeat the same constructor wiring with small differences in ordering and end point. That is why the header includes Camera, Platform, Sky, Telescope and the jitter header directly.

I want one shared SimulationChain template, parameterised on the detector type, plus camera-level variants that take a SkyOrder. That keeps the member order explicit rather than buried in a struct per file. In this header DetectorChain becomes an alias for SimulationChain<MyDetector>, and the includes reduce to ConfigurationParameters.h, HDF5File.h, SimulationChain.h and MyDetector.h. checkConversionsBetweenPixelsAndFocalPlane doesn't fit the standard chain. Its jitter generator and sky live across all rows, and each row gets its own output file, so it keeps its manual construction with a comment explaining why. Tests should confirm that existing detector and camera tests still pass with unchanged results. That shows the ordering, and so the order of writes to the HDF5 file, is the same as before.